Today the record keeper only understands one thing running out: a vendor's block of serial numbers. Jobs can now draw other counters and items from lists in the store, and the keeper cannot say which of these ran out. Nobody is warned when a list is close to empty. Secret list items may also stay behind in the store's files after a run. Stations should be able to tell why a draw failed, and operators should get a warning once per list when it runs low. At the end of the run, no copy of a given secret item should be left in the store.

Right now, when BeginAttempt returns BlockExhausted, the keeper sets its atomic exhausted_ flag and nothing else. BlockExhausted() then only answers yes or no. Once the block also carries a job's counters and lists, that flag can no longer tell a station whether the serial block ran out or some counter or list did. The store already gives a one-line reason in error, so I'll keep that string as exhaustedReason_. I'll set it under mutex_ together with the flag and read it through ExhaustedReason() under the same lock. The flag stays atomic so BlockExhausted() stays cheap.

For low lists I'll add ListLow to StoreEvents. After a Begun result, the session looks at each value in record.drawn that came from a list. It warns when fewer than 100 items are left, or when what's left times ten is below the list's item count. listsWarned_ is a set under mutex_, so each list is reported once per run even with many stations drawing at the same time. I take the lock only for the insert and call the event outside it, so an output sink never runs while holding the keeper's mutex. Every StoreEvents implementer has to add ListLow. The report path in the CLI takes no items, so there it does nothing.

Scrub opens its own connection from target_ and calls RecordStore::Scrub. It doesn't reuse a session's store, because those belong to station threads. A failure goes out through StoreDown. The keeper's header comment needs the new entries. Tests should check that a list crossing the threshold warns exactly once across two sessions. A list at exactly 100 left, where that is also at least a tenth of its items, should not warn. ExhaustedReason should carry the store's message, and Scrub should report an open failure.